Each benchmark program sets up its own throwaway course folder. Each one reads the schema file, writes db1.mdb through SQLite, changes the working directory and overrides the program folder. This code is copied almost word for word between benchmarks. The setup should live in one place so that every benchmark prepares its course the same way and new benchmarks stay short.

In this file a local BenchCourse class owns a QTemporaryDir. It opens VESTORIA_SCHEMA_FILE and wraps the schema plus the caller's SQL in BEGIN/COMMIT. It runs that through sqlite3_exec into db1.mdb, then points QDir::setCurrent and setProgramFolderOverride at the folder. The cover-press and results-page benchmarks each have a makeCourse function that does the schema and SQLite steps against a QTemporaryDir declared in main, and main itself calls QDir::setCurrent and setProgramFolderOverride. The only real differences are the rows inserted and where the temporary directory lives. BenchCourse already has the better shape, because it ties the folder's lifetime to one object, so I'm promoting it into a shared bench/benchcourse.h. I'm keeping the constructor that takes a SQL string.

This file then just includes that header and drops its QFile, QTemporaryDir, sqlite3 and programfolder includes. The other benchmarks reduce makeCourse to a courseRows() that returns a QString. They now construct BenchCourse in main and must keep it alive until they exit. Their row text holds Cyrillic, so the header still has to convert to UTF-8 before executing. The build has to compile the shared header (and any source behind it) into every benchmark target and still define VESTORIA_SCHEMA_FILE for them; that still needs checking. Each benchmark should still find its 1,000 topics or 10,000 results after setup, and createProgram() should still succeed.